Sources hand each recognised call to the pop as just a number and a name, so tests cannot see which source a call came from, its origin, or any Asterisk channel details. The calls that tests record should carry that full detail, so tests can check it.

Today the AsteriskClient, the modem monitor and the YAC listener all report a call through a ShowCaller taking a number and a name. The test fake RecordingShowCaller therefore keeps only number/name pairs, and no test can assert on the source, origin, channel, linkedid and the other fields. I am moving the sources onto a call-sink interface that receives a whole Call. The test fake follows and becomes RecordingCallSink, which records Call values. A shim that keeps the old pair would hide exactly the detail I want to check, so I am not keeping one.

In this file the change is only mechanical. It includes the new fake and declares pop with the new type, and the QTRY_COMPARE on pop.calls.size() stays as it is. Other tests need more work. The Asterisk test should pin every field of the first call and its Asterisk source. The modem snapshot should include the origin. The YAC test can keep its pair comparisons through a small helper on the fake.